The call scenario test client can report what it hears (speaking events, socket stats), but it cannot tell whether the other user's video reaches it. A video leg is wanted in which B observes A's camera stream. That leg should check how many frames B gets and their size, so the video path is checked end to end.

Today CallClient only records speaking events under its mutex and exposes socket stats. Nothing binds a sink to a remote user's video. The connection reports a user's video stream through a video callback, and only then is the stream id known. So the client has to listen for that report for a chosen user and attach a sink afterwards. I am declaring a small record of stream id, frame count, width and height, kept beside the speaking events and returned by copy under the same mutex. Frames arrive on the decoding thread, not the worker, so the mutex matters there.

Edge cases: the report can come for other users or with an empty stream id, and both should be ignored. The sink should be bound in a later worker post rather than inside the callback, since the connection is still in the middle of the report. The engine may already be gone by then. The destructor must clear the video callback as it does the speaking one. A test should pin the frame count against the leg length and the 640x480 size.